The "Incompatible firmware version. Update required" message in the main window should describe the device the user has selected, so it should appear once that device is chosen. After a firmware update fails, the device still needs updating, and the message must still be shown so the user is not led to think the problem is gone.

The fixture's setup lists devices and confirms that device 0 has firmwareUpdateNeeded set. It then checks LB_OpenMessage before clicking DeviceRadio(0). That ties the warning to the list being filled rather than to the selected device. The AFailedUpdateIsNeverReportedAsSuccess test checks that the result box says "Update failed", that fpgaVersion is still kOldFpga and that firmwareUpdateNeeded is still true. It never checks the label. So the UI can probably clear or overwrite the warning during or after a failed update while the core state still says an update is needed.

In the main form code, I want the label set from the selected device's firmwareUpdateNeeded and refreshed after the update dialog closes, whether the update succeeded or failed. Those form changes live outside this test file. In the fixture, I move the label check to after the click on DeviceRadio(0) so it matches the selection-driven behaviour. In the failed-update test, I add a check that the same message is still shown after the failure, next to the existing core-state checks. That way the visible warning and the data behind it cannot drift apart.